Stretching a bitmap onto a canvas is slower than it should be, and 24-bit sources are the worst case. Only 32-bit sources are read in place. Every 24-bit row is first converted to BGRA, and the per-pixel inner loops do more work than the filter needs. Scaling large photos or redrawing zoomed views is where this hurts most. I want the stretch to be noticeably faster for 24- and 32-bit sources without changing its output at all. Every destination pixel must stay byte-for-byte what it is now, so the existing pinned stretch results keep passing.

Right now `StretchBlit` gets source rows from `RowCache`. It reads rows straight from `ScanLine` only when `StorageBitsPerPixel` is 32. Every other format, 24-bit included, goes through `ReadRowBGRA` into a 64-entry cache of BGRA rows. The vertical pass zeroes `column`, then walks the taps. For each pixel it multiplies three channels from a 4-byte source stride into a 3-int column stride. It calls `rows.Row` before checking whether the weight is zero, so rows that contribute nothing still get fetched and possibly expanded. The horizontal pass recomputes `(index - sxMin) * 3` for every tap and clamps each channel to 0..255.

The cost has two parts. The first is the needless conversion of 24-bit rows. The second is that the 3-of-4 gather loop does not vectorise well. My plan is to turn the cache into a row source that hands back 24-bit and 32-bit rows directly, with a stride of 3 or 4 bytes. Indexed, 15-bit and 16-bit rows stay expanded and cached as before, with a stride of 4.

The column buffer then holds one int per source byte, `span * stride` of them. For 32-bit rows that includes the unused fourth byte. The vertical pass becomes a flat multiply over contiguous bytes. I'll split it into two small functions with `__restrict`, so the compiler can vectorise cleanly. One assigns `w * in` for the first nonzero tap and the other adds `w * in` for the rest, which drops the separate zero-fill. If a row turns out to have no nonzero taps, I still have to zero the column explicitly. The weight test moves ahead of `rows.Row`, so zero-weight rows are never fetched.

I'm not padding 24-bit rows out to four bytes. That would bring back a per-row copy, the very thing I'm trying to avoid. Computing the wasted fourth lane on 32-bit rows is cheaper than deinterleaving.

The horizontal pass keeps the three-channel accumulation. It now reads through a precomputed `xOffset` per tap, already scaled by the stride, and hoists the tap end out of the loop condition.

I also want to drop the clamp. The weights on each axis are non-negative and sum to `kWeightOne`, so each column value after `(v + 32) >> 6` is at most 255 in 8.8 fixed point. The horizontal sum then rounds back into 0..255, which makes the clamp dead code. I'll confirm in `BuildTaps` that the weights really are non-negative and normalised on every path, including edges and single-pixel spans, before relying on this.

The arithmetic itself is unchanged. It is the same integer products, the same rounding in both passes, and the same output layout with `o[3] = 0`. Integer addition is order-independent, so results should be bit-identical for every format. The existing `StretchResultsArePinned` test is the main guard here, and it should cover 24-bit, 32-bit and indexed sources.

There are a few edge cases to watch. The offset `stride_ * x0_` needs size_t arithmetic. Non-direct rows must still be `count_ * 4` bytes, so that a stride of 4 matches. The 64-entry cache indexing stays as it is. Because non-direct formats still go through `ReadRowBGRA`, that read matters for indexed sources. Speeding up the indexed path there with a colour table calls for a test that a whole-row read matches single-pixel reads for 1-, 4- and 8-bit bitmaps, including a zero fourth byte. The file also needs `<array>` included explicitly, since `std::array` backs the cache.